Every write to a growing file, such as the error log or the news index pages, reads the whole file and rewrites it through a temporary file. When a log entry is written it is also flushed to the disk at once. As these files grow, each added line costs more and more. Adding a line at the end should be cheap. A log should still be able to be made durable as a whole when wanted. A crash should never be able to lose earlier content.

Today the header offers only WriteFileAtomic, and its choice of flushing is framed as how long a file must last: Keeping::Durably or Keeping::AsScratch. That framing does not fit a file that is kept but flushed later as a whole. So I am renaming the enum to Durability, with Flushed and Unflushed, and keeping Flushed as the default. I am also adding two helpers. AppendToFile adds content at the end of an existing file, and it leaves the file as it was on error, because the lower-level AppendWhole cuts the file back to its former length. FlushFile flushes a file if it is there. Callers need updating: the note store and the index pages move to Unflushed. The index appends only when the page it read is exactly the page it would write, and otherwise rewrites. IniFile::WriteString gains a durability argument for appends.

The edge case is the rewrite. Writing a first entry, or updating an existing key, still rewrites the whole file and stays flushed, since a rewrite cut short could lose every key. Only a new key at the end is appended with the durability asked for. A test should record the flushes:
- first entry: two flushes;
- an appended entry: none;
- an update: two flushes.

It should also check the exact CR LF content after each step, and that a final FlushFile issues exactly one flush, on the log's path.